When several stock lengths are on sale, the first-fit-decreasing plan is often poor. It packs every bar as if it were the longest stock and only afterwards picks the shortest length that holds each bar. Plans that fill shorter bars first, and would buy less material, are never considered. The same weak packing finishes the leftovers after LP rounding. It also gives the LP nothing good to start from. I want first fit to buy less total length, and fewer bars when lengths tie, on mixed-length problems. Single-length problems should plan as they do now.

Today `fillFirstFit` takes the capacity of `problem.longestStock()` once and fills every bar up to it. Pieces are taken longest first, each as many as fit, and a bar that repeats is cut as many times as the leftovers allow. `planOf` then moves each bar to the shortest stock length whose capacity holds its size. The packing itself never sees the shorter lengths. A bar stuffed to long-stock capacity can leave a remainder that would have fitted neatly into short bars, so with mixed stock the plan can buy more metal than it needs.

My fix is to let the fill start from a given length. I add a `shortest` parameter. For each bar, I look for the first stock length that is at least `shortest` and whose capacity holds the longest piece still left, and I fill that bar's room. A new `firstFit` runs this once per stock length and keeps the cheapest result. Cost is a pair: total length first, then bar count, compared lexicographically. Each bar is priced at the shortest stock that holds it, which is also what `planOf` will charge, so the comparison matches the plan that comes out. I move the lookup into `shortestHolding` so `planOf` and the new `costOf` share it. I considered a smarter choice of stock for each bar. Trying every starting length is simple, and it costs only one extra pass per stock length, which is a small number.

The loop walks a `longest` index forward past exhausted pieces, so it assumes the pieces are ordered longest first. The `find_if` assumes `stockLengths` is ascending, which the existing `planOf` lookup probably relies on too. The old "nothing fits" exit becomes "no stock from `shortest` on holds the longest piece left". The longest stock always counts as at least `shortest`, so this exit can only fire when even that stock cannot hold the piece, which a plan never asks for. Once a stock is found, the longest piece gets a count of at least one. That makes `repeats` finite, so the old max-value check goes away. With a single stock length, `firstFit` makes one pass over that length and does what the old code did.

Callers need updating. `firstFitDecreasing` now builds its plan from `firstFit`. `roundDown` merges the returned bars into `done.bars` by adding counts, instead of having first fit fill `done.bars` in place. `planStock` seeds the `CuttingLp` with first fit's bars as patterns before solving, so the LP starts from decent columns. Each seeded pattern uses the index of its shortest holding stock and lists only the nonzero piece counts. For that, `addPattern` must become public. The LP side already filters the kept pool to patterns that fit the demand, so a seeded pattern with more of a piece than the rounding still wants is not offered.

`roundDown` now runs first fit once per stock length at its end, and the LP starts better seeded. I'm halving `kLookAhead` from 8 to 4, probably to keep total time in check, but I should check that the rounded plans don't get worse on typical inputs.

Tests should pin down a mixed-length case where filling short bars first beats filling long ones, and check that `firstFitDecreasing` picks the cheaper plan. They should confirm that single-length results are unchanged, and that ties on total length go to fewer bars. They should also check that `planStock` still returns a plan no worse than first fit once seeded.